Callers who get a raw JSON text and want one typed value out of a single record have to parse, check that it is an object, wrap it in the field reader and convert faults by hand. Reading one record from text should take a single call. It should yield nothing unless the text is exactly one object whose fields all read cleanly.

Today the field reader works on an already parsed value: the tests parse a string first and hand the result to things like Fields::as_texts, which return std::nullopt on a wrong element type. There is no one-step path from text to a typed result, so each caller repeats the parse, object check and fault handling, and could easily miss trailing garbage or a repeated key. I want read_text<T> in halmo_proto::fields to take the text and a callback over Fields&. It gives an optional T, empty if the text is not exactly one whole JSON object or if the callback's reads fault.

The test should pin the edges with a flag field "on". Extra unknown members like "x" are fine. Both true and false come back as values. A duplicated key, a number where a flag is expected, trailing text after the object, and an array at top level must all give std::nullopt. Whether duplicates are rejected during parsing or by Fields itself still needs a look.